The daily statistics export gathers every day of the log in memory before it writes a single row. The job export does the same with jobs. With long-running machines the log keeps growing, so memory for the export grows with it. I want the day rows written out as the log is read, keeping only the little state a day still needs. The output must match today's byte for byte. That covers the early-morning print end that counts for the day before, the date bounds, and the empty filler rows for gaps with their budget.

Today `BuildDays` walks the records in order and skips any outside the `DateRange`. It opens a new `CStatisticsDay` whenever the date changes and pushes the finished one onto the list. When `AddRecord` returns true, the record also belongs to the day before, so it is added to `back()` as well. This is the case of a print end early in a day with no print start of its own. Later, `WriteDayRows` runs over the whole list. It drops null entries and days outside `EarliestRowDate()` and `LatestRowDate(today)`. Between written days it fills the gaps with empty rows while `fillerBudget` lasts, and it carries a `running` date from one day to the next. Nothing is written until every day exists, so the list is as long as the log covers.

The obstacle to streaming is the back-reference. A day cannot be written when the next day starts, because a record in that next day may still reach back into it. It becomes final only when the day after that begins, or when the records run out. So a builder has to hold two days, a previous one and a current one. When a new date arrives it hands the previous day on, demotes current to previous and opens a fresh current. `Finish` hands on both in order. Old `back()` meant "the last day pushed", whatever its calendar distance, and previous means exactly the same thing. The attribution therefore does not change, even across days with no records between them.

I am not writing a separate streaming loop. I pull that logic into a small builder that takes a callback for each finished day. `BuildDays` then becomes the builder with `push_back` as its sink, so the stored path and the streamed path cannot drift apart. The emission order is still the order of first appearance. In the same way, the body of `WriteDayRows` moves into a row writer that keeps `earliest`, `latest`, the remaining filler budget, the first-row flag and the `running` date as members. `WriteDayRows` feeds it the stored days and keeps the null check. The new streaming entry point feeds it from the builder's callback.

The edge cases should carry over unchanged. A day outside the row bounds returns early without touching `running` or `first`, as before. Filler rows still stop at the budget. The first written row never gets fillers in front of it. An empty log calls nothing. Because the writer holds a reference to the output and the list's format settings, it must not outlive the call. In the streaming function both objects are locals, so that is fine.

Other files have to change along with this. The header needs the new declaration, with the same default filler budget as `WriteDayRows`. The job list needs a matching path in which a closed job is written at once instead of being kept. The log list should let a caller walk the records without holding them all. The streaming loop uses a record walk (`Records()` / `Next()`) for that, and reading the file at per-walk offsets keeps two walks from disturbing each other. `<functional>` is needed for the callback type.

Tests should check that streaming gives exactly the same lines as `BuildDays` followed by `WriteDayRows`. Cases worth feeding both: an early print end that belongs to the previous day, including when the previous day is not the calendar day before. Also records outside the range, days before 2004 and after the upper bound, gaps longer than a small filler budget, a single day, and an empty log. Existing `BuildDays` tests should pass unchanged.